The report builder takes its settings from a ReportOptions value, but nothing turns a module's configured options into one. Callers have to copy the report sections, stack options, shown fields and texts across by hand, which is easy to get out of step. I want one conversion from a module's options that also handles web or console hosts, where no interactive controls exist.

Today BuildReportHeader and the related tests work with a ReportOptions built up field by field in the fixture. The real settings live on TScryerModuleOptions: report sections, stack options, the shown-field set and the numbered texts. There is no single function that maps one onto the other, so each call site would repeat the mapping. I'll add a free function that takes the module options plus a flag saying whether the host is a web or console application. It copies reportSections, stackOptions and shownFields as they are, and sets activeControls to the negation of that flag, because such hosts cannot show live controls. A single function keeps the rule about active controls in one place, and avoids each caller deciding it separately.

The texts need care. A text the module has overridden, such as index 8, must come through as set. An index the module never set must fall back to the built-in default; index 156 has the default "The application seems to be frozen.", and 158 is empty. ListsKind must also agree with what the module configures. The test should expect 3 and 4 to be listed and 0, 1 and 2 not. I'll run every check for both flag values, so that only activeControls changes between them. Whether other callers already build ReportOptions by hand still needs a look; they should probably switch to the new function.